When the serial component refuses something, the user often cannot tell which port is meant or why it was refused. Choosing another port while one is open, opening a port that is already open, and an open that the operating system turns down should each produce an error that names the port, both its COM number and the device behind it, and gives the real cause: the system's own reason, or plain advice when the user lacks the rights or another program holds the port. Without this, people end up guessing at permissions, lock files and busy ports.

I want the refusals the component already makes to tell the user what actually went wrong. The error codes seem to exist already (kestrow::CommErrorCode has PortAlreadyOpen and OpenFailed), but I need tests that pin down the description as well as the number. Every description should begin with "COM3 (" so the port and what it resolves to come first, and it should then carry the specific cause. For the two already-open cases that cause is a fixed sentence: "is open: close it before choosing another port." when setCommPort(4) is called on an open port, and "is already open." when setPortOpen(true) is called again.

The harder case is an open that the kernel itself rejects, where I want the OS reason, meaning strerror of the errno, passed through rather than replaced by a generic message. I need a device node that exists and is readable and writable but still fails to open. A pty whose master has called grantpt but not unlockpt gives exactly that: opening the slave fails with EIO. So the test row calls posix_openpt and grantpt, points the com3 link in the temporary folder at that slave, opens, and then closes the master. That requires including cstdlib for the pty calls and cerrno for EIO. If allocating the pty fails, I return a CommError numbered 0, so the row fails on the number comparison and does not crash. I considered adding a row for a refused baud rate, but a pty accepts any rate, so nothing here can trigger UnsupportedSetting. I'll leave a note explaining that the code stays because real UART drivers with no divisor for a rate do refuse.

All three rows share one shape: do the failing action and return whatever failureOf caught. So I'll make the test data-driven, with a column holding a std::function that takes the folder and the component. QTest needs that type declared as a metatype, and the declaration must spell out the same signature. The test body creates the PtyModem on COM3 and the MSComm first, so each row starts from the same state.

The permission and busy cases need a second user, so they belong in the lock tests and the fault tests rather than here. There, a user who cannot open the device should get error 8011 with the EACCES text and a hint to join dialout. A port held by another program should get 8012 naming that program, its PID and the lock file. A dead program's lock that the user may not remove should get 8012 with EPERM and a suggested sudo rm. Only a root run can create that last situation, so that row is skipped otherwise. The fault test starts a copy of the binary, as nobody through setpriv when the suite runs as root, and checks that the window shows the 8011 box and the port closed.

Starting child processes exposes one more problem. A child that inherits the modem's master descriptor keeps the line alive after hangUp(). So PtyModem should mark both of its descriptors close-on-exec alongside the existing O_NONBLOCK. Without that, the hang-up tests could quietly stop hanging up once another process has been spawned.